When a user may only see certain districts, the employee selection list is filtered on their district codes. Those codes are written into the SQL unquoted, as if they were numbers. District codes are texts, though, such as "1.5", "007" or "Noord". A code like "Noord" breaks the query. A code like "3" can match an employee whose code is "03". The filter should compare district codes as text, exactly as stored, so users see only the employees of their own districts.

In SelectionListSql, a user with activity 21481 but not right 21482 gets a district condition. If Rights.Rayons is non-empty, the code emits "(wr.WR_RAYON in (...))" built with Join(Rights.Rayons, ","). That pastes the raw strings unquoted. Purely numeric codes only work by luck, through numeric comparison, so "3" can match a stored "03". A code like "1.5" is compared as a number rather than as its exact text. A non-numeric code like "Noord" becomes a bare identifier and the statement fails. The cause is that the list is treated as numbers when WR_RAYON holds text.

The fix is to quote each code as an SQL text literal. I'd rather not hand-roll quoting here. ReportSql.h is probably the right place for a shared helper, report::SqlTextList, that quotes each item, doubles any embedded quotes and joins them with commas. I'll include that header. The empty-list branch stays as it is, still emitting "(wr.WR_RAYON = -1)".

The existing expectation for the districts case changes from "in (3,5)" to "in ('3','5')". I also want a database-level test that pins down the text semantics. It sets employee 101's district to '03', employee 103's to '1.5', and adds 'Noord' for employee 102. It then grants the rayons "1.5", "Noord" and "3" together with right 21480. The result must be exactly 1002 and 1003: "3" must not pull in the '03' employee, and "1.5" and "Noord" must each select their own employee.